Today a text box whose text is longer than it can show does not move the text. The caret, selection and clicks follow the scroll offset, but the drawn text stays put. Caret and hit-testing also ignore where the look actually places the first line. Pasting a copied line fails because of its trailing line break. Text, caret and clicks should stay aligned, and a copied line should paste cleanly.

At present LTextBox::Initialize only sets up the scroll view and the caret rect, so the label never scrolls with the caret. GetTextArea has no notion of the line's origin inside the area. CanPerformEdit and PerformEdit use the raw clipboard text, so "bc\r\n" is rejected like any text containing a line break. I mean to ask the look for its layout geometry: the text area, the top-left of the first line inside it, and the total size of the laid-out lines. That goes through a new virtual on the look interface that returns false by default. GetTextArea becomes a zero rect when there is no layout, and GetLineStart gives the area's origin plus the line origin. The caret and character rects should derive from GetLineStart rather than from the bare area, and the laid-out size bounds the horizontal scroll.

Turning on label scrolling and updating the text extent on init and on every text change keeps the drawing in step. SetScrollOffset also needs two more jobs. It should stop a flick once the offset reaches 0 or the scroll limit. While the left button is held, it should extend the selection from the cursor clamped to the text area, so auto-scrolling keeps selecting. Mouse-move drags get the same clamp. Only trailing breaks are stripped for paste, so "b\nc" still fails and "\r\n" alone pastes nothing. Tests should pin the label offset matching the scroll offset, the caret and character positions with an inset and a line origin, the zero area without a layout, and the paste rows, including the maximum length and filtered boxes.